The charset codec tests check the fast Windows-1252 and UTF-8 conversions against ICU and simple references, but they only run on whatever SIMD path the machine picks by default. Any other vector implementations the build carries go untested. The tests also don't probe sequences sitting on the edges of the wider vector blocks, and they don't catch writes past the measured output size. The suite should run every test on every SIMD target the machine supports. It should cover every kind of well-formed and ill-formed sequence at every position across those block boundaries, for both char16_t and wchar_t, so that regressions in the vectorized paths show up.

Today every test in this file is a plain TEST. It runs once, with whatever SIMD target the dispatcher picks on the machine. The random and mostly-ASCII cases reach the eight-at-a-time paths, and the test that puts ASCII runs between every kind of unit covers the encoder's hand-over. None of this forces a particular target, so on a machine with several targets only one set of kernels gets checked. The existing cases are also mostly short, or random. They don't systematically place each troublesome sequence at every offset past the 16-, 32- and 64-byte blocks.

First I want every test to run once per target. The dispatch header probably offers a scoped override and a list of what the machine has. I'll make the fixture a parameterized test that holds a ScopedTarget built from GetParam(), and instantiate it over simd::AvailableTargets(). The test name will come from simd::Name with the dashes removed, because gtest doesn't accept them in names. Then every existing TEST becomes TEST_P unchanged, and each new test automatically runs on all targets. The alternative is to call each target's entry points directly, but that would bypass the dispatch the real callers use and would need every kernel exported.

For the decoder I'll build texts of each length from 0 to 72 bytes. That goes past the 16-, 32- and 64-byte blocks and past the 48 bytes the decoder needs before it takes a wide store. Each text is made of an ASCII, two-byte or three-byte filler, padded with 'z' when the unit doesn't divide the length. I'll write each sequence at every position: valid ones at the range edges, truncated ones, overlong ones, surrogates, values beyond U+10FFFF, stray continuations, and C0/C1/F5/FF/FE bytes. The expected result comes from the file's ICU-based UTF-8 reference. I'll also check reference::DecodeUtf8 against it, so the slow reference stays honest too. A second test takes mixed text of varying lengths and mutates it by changing, dropping or doubling bytes, so that broken sequences land in places the fixed list doesn't reach.

Two edge cases need care. Overruns will only be visible if the output buffer is exactly the measured size. So the helpers will allocate a heap block of DecodedLength or EncodedLength units with make_unique and convert into it, which lets the sanitizer flag any write past the end. The decoder must also give the same result for char16_t and wchar_t, so DecodeBoth will run both and compare them.

On the Windows-1252 side, I'll put every byte from 0x7F to 0xA1 at every position of lengths 1 to 72. That covers the whole remapped 0x80–0x9F range plus its identity neighbours. The result is compared against reference::DecodeWindows1252, and against ICU when the byte comes first, so that a full scan isn't repeated for every position. After that come random buffers of up to 300 bytes checked against ICU. For the encoders I'll place units of every kind at every position, in an ASCII, Latin-1 or euro filler: lone lead and trail surrogates, pairs, reversed pairs, doubled leads, C1 values, 0xFF and 0x100, the UTF-8 length edges, 0, and wchar_t values above 0xFFFF or negative. Both encoders are checked against reference::EncodeUtf8 and EncodeWindows1252, and the UTF-8 result against WideUtf8Reference. When every value fits in 16 bits, the same text is also checked as char16_t, with ICU checking the ANSI output once per filler, length and kind.

The codec is changing at the same time, losing AllAscii8, LeadMask8 and the old Windows1252Length. That's exactly why these tests need to cover every target and every boundary. The new tests will go into their own anonymous namespace after the existing one, and the file comment should describe the wider coverage.